The video properties dialog (CVideoProDlg) always shows some of its text in English, even when the app runs in Simplified or Traditional Chinese. This includes the "Color space" group title and the "cancel" button. Other dialogs are getting the same treatment, and these captions should also show in the user's chosen language so the UI reads consistently.

Right now CVideoProDlg builds the "Color space" group box and the "cancel" button from fixed QStringLiteral English text. Nothing in that path consults the current language. Across the other dialogs I'm switching these literals to the shared TemplateText helper from widgets/TemplateText.h. It takes English, Simplified and Traditional strings inline, so I'll do the same here rather than add new entries to the language table that LangText reads. That keeps the wrapped captions in one consistent form. I only add the include and wrap the two captions. The window title "video Pro" and the "ok" button stay as they are for now. Object names like "colorSpace", "ok" and "cancel" stay untouched, so lookups by name keep working. The combo items come from kColorSpaceChoices, and I leave them alone.

A test should switch the language to each of the three variants. It should then check that the group box title and the button found by objectName "cancel" carry the expected text. The "ok" button should still say "ok".